The lookup dialogs (PesquisaForm, TF_PesquisaGlobal, and probably other lookups) each build the same white toolbar strip at the top by hand: Panel_ToolBar holding ToolBar2 with the OK and Cancela buttons. Some variants also have a thin top strip and a bevel at the bottom. The copies have already drifted apart in small ways, such as the toolbar height. The strip should be built in one shared place, so every lookup gets the same components with the same names, colours and alignment, and a fix or tweak lands everywhere at once.

Right now each lookup constructor builds its own Panel_ToolBar. It has no bevel, a white background and is aligned to the top at 37. Inside it sits ToolBar2, also white and top-aligned, and the B_OK and B_Cancela speed buttons are set up with the Next and Exit glyphs and added to it. PesquisaForm also puts a Panel_TopToolBar strip of 5 above the toolbar and a Bevel_Panel of 3 at the bottom. TF_PesquisaGlobal has neither. The toolbar height differs too: 30 in one, 32 in the other. So the only real differences are the height and whether the frame is there.

I'll add a free helper in the dialogs support file. It takes the form, the toolbar height and a framed flag, and returns a small struct holding every pointer it created, with topStrip and bevel left null when the strip isn't framed. I return a struct rather than making a base class or a mixin form because the forms keep their own named members such as Panel_ToolBar and B_OK, and other code probably reaches them by those names. Each constructor just copies the pointers across. The components have to be added through form->add under the same names and in the same order as before (panel, top strip, toolbar, bevel, OK, Cancela), because lookups by name and creation order may matter to the design or loading code. I'll write that order down in the header comment.

The header needs forward declarations for Bevel, Form, Panel, SpeedButton and ToolBar, and the source needs the panel, tool bar, speed button, glyph, form and align includes. Tests should check that both forms still end up with the named components, the framed one with its top strip and bevel and the other with none, and that the toolbar heights stay at 30 and 32.